Catalogue requests from the page are answered synchronously: the editor blocks on the catalogue server while other page requests and the window wait. Catalogue answers should come later while everything else goes on. The capture benchmark must keep measuring capture.wav once provideResource no longer returns a value.

Today HalyardEditor::provideResource returns an optional resource directly, and catalogue paths go through CatalogueProxy().fetch inline. That means a slow network fetch blocks the message thread and every other request queued behind it. I am changing provideResource to take a WebBrowser::ResourceAnswer callback. Local paths answer at once through a provideLocalResource helper, and catalogue paths are handed to a request holder that answers later. HelperPeer, the web view options and the test harnesses all need to move to the callback form.

This benchmark calls provideResource for "/capture.wav?id=1" both to check the answer and inside the timed loop. capture.wav is local, so the callback fires before provideResource returns. A small lambda that collects the answer into an optional and returns it is enough. It needs no message pump, unlike the editor test, which has to wait for catalogue answers. Keeping one helper for both the check and the loop means both measure the same thing. If no answer comes, the result is an empty optional, and the existing "no resource" check reports that.